The HTTP client cannot read a Retry-After header that gives an HTTP date instead of a number of seconds. A busy server that names the time to come back is therefore ignored. The time utilities should understand the date form that servers send, so the retry logic can wait exactly as asked.

The time header offers parseRfc3339, which reads dates into a Timestamp, but nothing reads the IMF-fixdate form servers put in Retry-After, such as "Sun, 06 Nov 1994 08:49:37 GMT". The new retrying transport has to turn that date into a wait relative to now. It needs a time_point, not a Timestamp with a zone, so I declare parseHttpDate returning std::optional<system_clock::time_point>.

I accept only the fixed 29-character layout. It checks the separators at exact positions, looks the month up in a three-letter table and takes the fields with the existing digits helper. It rejects a day outside daysInMonth, an hour over 23, a minute over 59 and a second over 60. The obsolete RFC 850 and asctime forms give nullopt, as the doc comment says. The weekday name is not checked. The result goes through unixSeconds, which now casts month and day to unsigned for daysFromCivil. That file also needs <algorithm> for std::find.

Tests should cover a valid date, a wrong length, a bad month name, 31 Feb, a leap second, and the obsolete forms returning nullopt.